Tests that watch the steps of long work each wire up their own observer: they record progress texts, drop repeats and reset the observer afterwards. Every suite repeats this with slight differences. I want one shared, thread-aware way to record step texts and counts, so these tests stay short and consistent.

In the workbook export test, the code sets LongOperation::setStepObserverForTesting with a lambda. The lambda appends progressText() to a local QStringList, but only when it differs from the last entry. A qScopeGuard then clears the observer. The document-slot tests, the database command world and the statistics window tests each have their own version of this. Some keep every step, some only record whether any step happened, and one uses a StepWatch class. The observer runs on the work's thread, yet the plain lists are read from the test thread without any guard.

I'll move this into one RAII recorder shared by the tests. It installs the observer, notes texts under a mutex, and can either drop repeats or keep every step. It also counts steps, takes an optional per-step action and clears the observer on destruction. Here I construct it inside the operation scope and copy texts() into progress after save. The test's assertions on the first text, 0%, and the last, 91%, should still hold.